When the porkchop first guess has to leave a body, the escape hyperbola it chooses ignores which way the craft is already moving round that body. It can pick the branch that turns the craft around, which makes the burn needlessly large. The guess should take the hyperbola nearer the craft's current motion, so that a realistic departure is the starting point.

Today firstGuess, when leavesBody holds, builds the wanted velocity as fv plus escapeVelocity(s.position - fp, excess, mu). The excess is arc->departure + cv - fv. Through a given point there are generally two hyperbolas with the same asymptote and speed, one going each way round the body. The function is told nothing about the craft's own velocity, so it cannot tell these apart. I will pass the body-relative velocity s.velocity - fv, and let escapeVelocity pick the branch whose velocity lies nearer it. I will also pass the body's radius, probably so that a branch whose periapsis would lie inside the body can be rejected. I could compute both branches here in firstGuess and compare them myself. Keeping the choice inside escapeVelocity is simpler, because it already knows the geometry.

The escapeVelocity signature and its body have to change to match. Edge cases still need a look: an excess parallel to the position, which leaves no plane, and the case where both branches graze the surface. The test should try both a forward and a backward hint and check that dot(v, near) > 0. It should also check that the energy matches half of |excess|² to a tight tolerance. Finally, it should propagate in fine steps past periapsis, then far out, and confirm that the velocity ends up aligned with the excess.